Writing a study table as CSV builds the whole file as one string in memory before any of it can go out. For large tables that is slow and memory-hungry. CSV output should reach its destination piece by piece as it is produced, with exactly the same bytes as today.

Today writeCsv calls writeDelimited with a comma, CRLF line ends and appendField, gets back one string, and, when a byte-order mark is wanted, prepends "\xEF\xBB\xBF" to the whole result. That means at least one full copy of the table, and a second when the mark is added. The TSV, JSON and table-format writers are getting a variant that hands bytes to a TableOut sink (a std::function taking string_view). I give CSV the same treatment so writeTable can stream every format.

The new overload sends the BOM to the sink first, then lets writeDelimited stream the records into the same sink. writeDelimited needs to take the sink too; I still have to check how it does that. The string-returning writeCsv stays, now a thin wrapper that gathers the slices. A test should confirm that the streamed bytes, concatenated, equal the string form both with and without the mark, that the BOM comes first, and that the quoting and CRLF endings are unchanged.